The fabric commissioning test reads back the operational IPK into a 16-byte stack buffer that starts out uninitialized. If the getter ever fills less than all of it, the comparison reads leftover stack bytes. The check should start from known contents so it behaves the same on every build and run.

Right now the test declares `uint8_t ipk[16]` with no initializer. It hands the buffer to `GetOperationalIpk`, asserts `CHIP_NO_ERROR`, and then compares all 16 bytes against `reference_ipk(EdgeDriver::IpkEpochKey(), compressed)`. The `ASSERT_EQ` returns before the comparison on an error, so the uninitialized contents only matter on the success path. There, a getter that wrote only part of the buffer would leave the compare reading indeterminate stack bytes. That is undefined behaviour. It could pass or fail depending on what happens to be on the stack, and it may also draw maybe-uninitialized warnings. The same work around it moves away from relying on memory that merely happens to be zero: the heap now clears what it hands out.

I zero-initialize the array with `= {}`. That is simpler than a separate memset, and it keeps the declaration and its starting value in one place. The assertions stay as they are: the full 16 bytes must still equal the reference IPK. The test now pins down that a partial or missing write shows up as a mismatch against a known zero fill, not as a comparison against random leftovers. Nothing else in this test needs to change.